The connection-sequence tests have grown repetitive. Each form field gets its own assertion line. The "sensor keeps the probe" behaviour is checked by a second full connection that repeats the happy path. The silent-register and unusable-value fatal cases sit in two separate parameterised suites that check nearly the same thing. The hot-CPU and model-digit cases each build their own connection. I want the file tightened so that every behaviour is still pinned down, but with fewer redundant connections and one place to add a fatal-read case. The fatal cases should also get readable names in test output.

Right now the full-connection test checks eighteen fields, one EXPECT_EQ per line. Each of those lines differs only in the field index and the expected text, so a table of index/text pairs in a loop reads better. Streaming the index into the failure message keeps a failure just as easy to find. The comment that 600 is 512 units of 1.171875 rpm should stay next to its entry. The baud combo check sits outside the field table and stays as its own assertion.

The separate sensorKeepsProbe test connects with default config, exactly like the full-connection test, and then inspects the probe. It checks that Combo6, Combo7, Label1(55) and Label1(56) are shown, that SensorLevelSupported is true, that 0x0084 was written with 524288 and then 0, that the register ends at 0, and that both combos read "常开". Nothing in it needs a fresh connection, so I'll fold these checks into the end of the full-connection test and rename it to say it also restores the sensor probe. The sensorReadsZeroTwice and sensorAlreadyConfigured tests use different configs and stay as they are.

The bigger duplication is between FatalReadTest and UnusableValueTest. The first drops one register and expects a single error message. The second configures a bad value such as a zero speed coefficient, 35792, 40000 teeth, zero pulses per tooth or zero pulse length, and expects the same kind of message. I'll merge them into one FatalCase that carries a name, a silent register, and a configure function. The test opens with the configured SimConfig, scripts the Drop fault only when the register is nonzero, and runs ConnectionSequence. Using 0 as "every register answers" is fine as a sentinel because none of the fatal reads targets register 0. A capture-less lambda converts to a plain function pointer, so the configure field can be a function pointer, with a Defaults no-op for the silent cases. I'll add a name generator so every instance is named, including the silent ones that are unnamed today. The coefficient message repeats three times, so a constant for it is worth having.

One thing to watch: the unusable-value cases used Connect(config) and asserted that Picture1 stayed disabled. The merged test runs the fatal-read body instead, and that body ends by expecting Field(0) to be empty. I need to confirm that every bad-value case stops before Field(0) gets filled. That is probably true if the scaling reads come first, as the silent-register cases already imply. I also need to check whether the merged body still asserts something about Picture1, or accept that the no-worker check covers that intent.

The hot-CPU and model-digit-one tests each build a config and connect. They set independent fields, cpuTemperature 126 and driveModel 21000000, and check unrelated outputs: Field(16) empty with Label1(32) hidden, and DriveVariant equal to 1. Combining them into one connection loses no signal, as long as a hot CPU doesn't suppress the variant or the reverse. I'll name the combined test after both behaviours.

I need &lt;utility&gt; for std::pair. Structured bindings need C++17, which the std::nullopt usage already assumes, but I'll confirm the build flag. The tests should still pin down every field value, every sensor-probe effect, and each of the eleven fatal paths with the exact message text. The hot-CPU and model-variant outcomes stay covered as well. No expectation should get weaker except where the merge changes Connect to Open plus ConnectionSequence, and that is the part I'll check carefully.